When a cell is edited in Form2, the handler rewrites every line of the sheet. Each rewritten line makes its own model change, so the view repaints once per line, which on a sheet of up to 100 000 lines is very slow. The view should learn of all the rewritten lines at once instead.

G_CellEdited loops over every row from 1 up to, but not including, rows. For each one it reformats the Price cell and the line total, then calls G->setRowTexts(row, cells). That means one model change per line, and the view hears about each of them. The comment above the loop already says that repainting per line is too costly on a big sheet. The grid is also getting a scoped bulk guard, LineGrid::BulkChange, which holds the SheetModel's notifications and releases them when it is destroyed. REMPLIR_Produit is moving to the same guard.

I construct one BulkChange on *G just before the loop. That way every exit counts: a normal end, or any failure that ends the handler early, still releases the notifications through the destructor. That is why I use the RAII guard rather than explicit hold and release calls. I also correct the setRowTexts comment, because it is no longer one model change per line. A test should check two things. The view gets a single notification burst after editing a multi-line sheet. An exception thrown partway through still leaves notifications released.